When the payments of a pay document are opened, nothing orders the loaded rows by payment ID, so code that looks up a payment by its ID has no index to work with. In debug mode there is also no sign of how many payments were read or how long the read took. The payments should be indexed by ID once open, and debug mode should report the row count and the time taken.

Today OpenPayments sets parameter p1 on the payment dataset and opens it. p1 is the current PAY_DOC_ID, or -1 when the pay document is closed or empty. After that the dataset has only whatever order the query returns. I want an index named iPAYMENT_ID on PAYMENT_ID to be active after Open. The dataset can be reopened for another document, so I first check IndexDefs and only call AddIndex when the index is missing, then SetIndexName. If building the index throws a std::exception, opening payments must still succeed. I catch it and, in debug mode only, send a note to the event monitor, because the data is still usable without the index.

For the timing I read Services::clock()->tickCount() before Open. Afterwards I report RecordCount and the elapsed seconds, which is the tick difference divided by 1000. This report also goes out only when IsDebugMode is true, and I need to include uLog.h for it. A test should open a pay document and confirm its payments load and report correctly, including the empty-document case where p1 is -1.